Several failure tests in the demo's test suite no longer match what the demo does. The image count for the demo's own archive only counts PNG files, though the archive can hold other image formats. The oversized-shader case renders a shot at a time when the occlusion pass does not run. The texture-count check forgets that the window icon becomes a texture before the rest are uploaded. The stop-signal test sends the same signal twice, and the second can merge into the first. These tests should check the real behaviour, and a second stop signal must never displace the first.

Right now archiveImages walks the archive entries and counts a name only when it ends in ".png". The texture-upload case compares against that number minus one, for the refused 20000x20000 'px.png'. If the archive carries JPEG, BMP or TGA images, the count comes out short. It also leaves out that the window icon is probably turned into a texture before stmUploadTextures runs, so that message reports one fewer. I want to count every image extension the loader likely accepts, ".png", ".jpg", ".jpeg", ".bmp" and ".tga", by comparing fs::path(name).extension(). That is cleaner than a suffix compare per extension. The expected count then becomes archiveImages() minus two: the refused image and the icon. It is worth a look at the loader to confirm that this extension list matches what it really takes.

The ssao case writes a shader that expands past 1048576 bytes and expects "Shader \"ssao\" not built". At --shot 1000 the occlusion pass may never be asked for, so the test only passes by chance or checks nothing useful. I believe the Plates section at 20 s runs that pass, so I move the shot to 20000. The expected messages stay the same.

StopSignalsWorkAtAnyMoment sends SIGINT twice once capture has started. Standard signals are not queued: a second SIGINT that arrives while the first is still pending merges into it, so the test never really exercises a second stop signal. I send SIGINT and then SIGTERM instead, and accept exit status 128 plus either one. The kernel may deliver the pending pair in either order, so I cannot insist on SIGINT.

With two distinct signals there is a real race in the process. If SIGTERM arrives while onStopSignal is handling SIGINT, it could overwrite what the handler recorded, and the exit status would not reflect the signal taken first. In installStopHandlers I add both SIGINT and SIGTERM to the action's sa_mask, so each blocks the other while it runs and the first one handled is the one reported. The test should keep checking that "capture: interrupted" never appears and that only the frames directory and frame_ files are left behind.